The match fuzz target still works against the old board class. It asks the server for `board()`, picks legal moves off a `GoBoard`, reads invariants and the move list from it, and re-checks the finished game by placing stones one at a time. The rules layer now gives callers a game object that owns the position and the move history, and the server, the record code and the other tests already go through it. The fuzzer should exercise the same game API as everything else, so that its end-of-game replay check tests what the server really does.

Today the fuzzer's `LegalMove` takes a `go::GoBoard` and reads the side to move from it. After each `ProcessQueue` the loop calls `server.board().CheckInvariants()` and `server.board().moves()`. At the end it builds a `GoBoard`, sets komi and handicap separately, and calls `PlaceStone` for each recorded move, failing on the first one it refuses. Other callers have moved to `go::Game`. The record code restarts one with handicap and komi and calls `Replay`, and the controller tests read `server.game()` and `position().GetCell`. So the fuzzer is left on an interface the rest of the code is leaving, and its replay check uses different logic from the record path.

I'll switch the fuzzer to `server.game()` throughout. `LegalMove` takes a `const go::Game&`. The invariant check goes through `game().position().CheckInvariants()`, because invariants belong to the position. The move count comes from `game().moves().size()`. The replay becomes `Restart(handicap, komi)` followed by `Replay(moves)`, and it fails if that returns false. I'd rather use `Replay` than keep a `Play` loop. It is what the record code and the other tests now use, and one call states the claim that the whole game replays.

The body of `LegalMove` still calls `GetSideToMove` and probably tests legality per point. I need to check that `Game` exposes both, or the calls should go through `position()`. The monotonic-moves check keeps its current logic: only an agreed undo of at most two moves, or a drop to an empty list, may shrink the list while playing. Handicap games matter here because `Restart` has to place the handicap stones, or the first white move would fail to replay. Komi is passed but does not affect legality. The fuzzer itself is the test. It should still fail on broken invariants, lost moves, or a game that does not replay from the server's rules.